Opening a path for reading today succeeds on things that are not regular files. A directory opens fine, and its size then reads as huge. This can happen, for example, when a bundle index path names a directory. A FIFO makes the open block until some writer shows up. Reading should accept only regular files: a directory should fail with EISDIR and anything else with EINVAL, without waiting. Separately, a write with a negative size, meaning a count over 2 GiB cut down to int, currently passes silently as "nothing written". It should be reported as a failure.

At present the file input streams call std::fopen(path, "rb") directly. stdio happily opens a directory, and our size logic then gets a nonsense value. For a FIFO, fopen blocks in open() until a writer appears. I want one shared helper in the stdio namespace, openForReading. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO or device never waits, then fstats the descriptor and refuses anything that isn't S_ISREG. A directory gets EISDIR and every other kind gets EINVAL. Only after that check do I clear O_NONBLOCK and wrap the descriptor with fdopen("rb"). Doing stat() before fopen would leave a race in which fopen could still block on a FIFO, so checking the descriptor I already hold is the better route. On any failure I close the fd and restore errno, because close may clobber it. If fdopen itself fails, I keep its errno. Both FileInputStream and AppDataInputStream switch to the helper, so their existing "Failed to open" messages, including the errno text, keep working.

In writeAll, the `size <= 0` early return quietly swallows negative sizes. Now only zero returns early, and a negative size throws the usual "Failed to write {1} bytes to {0}" message. Callers that may go past 2 GiB, such as the texture writer, have to write in pieces. Tests should cover a directory giving EISDIR and a FIFO giving EINVAL without hanging, for both stream types. They should check that the bundle loader fails on a directory index. They should also check that a size of int(0xFFFFFFF0) reports -16 bytes.